Unit tests that catch a RomError only compare its text to an expected string. A test can therefore pass even when the error text is not one of the model's declared error texts. Tests should fail whenever a failure carries an unlisted text, as the fuzzer already requires.

The test helper FailureText runs an action, catches RomError and returns error.what(), or "no error" if nothing is thrown. It never checks that the caught text belongs to errors::kAll. The fuzzer's ExpectModelError does that check itself, with strcmp inside std::none_of. I want both places to use one membership test, so the rom error header gets IsModelErrorText, which looks the string_view up in kAll. kAll also has to list the overflow texts (kLineGeomOverflow and the others). Otherwise they would count as foreign.

In the helper I add an EXPECT_TRUE on IsModelErrorText before returning, and I stream the text into the message so the failure says what was thrown. I use EXPECT and not ASSERT because ASSERT cannot work inside a function that returns a value. That means the header now needs gtest. The helper still returns the text, so existing comparisons keep working. Any test that expects a text outside kAll will now fail, and it should.